Several small decisions in the renamer and setup window are buried inside larger routines and cannot be checked on their own. These are where the settings file lives, the digit-count bounds, the error and summary box texts, and how shortcut names are read. They should be testable separately without running the UI.

The header declares CollectSubfolders, MakeRandomName and RunRenaming for the renaming side, and CreateSetupWindow and RunMessageLoop for the setup window. The rest of the logic probably sits inline in those routines. That includes deriving the .ini path from the executable, bounding the digit count, formatting the move-failure and summary messages, and turning stored shortcut paths into menu names. A unit test cannot reach any of this without a window or a real rename run. I want each rule pulled out as a pure function declared here, with the contract stated in a comment. I keep them as free functions next to their neighbours rather than inventing a settings class, because the header already works that way.

The edge cases to pin down come straight from those contracts. MakeIniPath keeps the folder and base name and swaps the extension for ".ini". ClampDigitCount maps anything below 1 to 1 and anything above 255 to 255. MoveErrorText prints both paths without the long-path prefix. SummaryText drops the time line when frequency is zero or negative. MenuNameFromLink cuts the file name before the first occurrence of its extension text and gives an empty result when there is no dot. IsLinkPath accepts ".lnk" in any letter case. The calling code still needs to be switched over so it uses these functions, and tests should cover each boundary.